The quantisation benchmark reports PSNR and GIF size, but PSNR alone does not show how many pixels actually lose their colour. A small error spread over many pixels and a large error on a few can score alike. The table should also report, for each method, the share of pixels whose colour is not kept exactly, in percent. ImageMagick's results should be judged the same way as ours. If ImageMagick's output unexpectedly has more than 256 colours, the run should stop with an error instead of printing numbers that cannot be trusted.

Today each row of the table gets its quality figures in three separate places, each with its own code. Our own result calls Psnr and GifBytes directly. The fixed-table row does the same through MapToTable. The ImageMagick rows compute PSNR inline: they loop over source.bgrx, skip every fourth byte, and compare against theirs.bgrx. Before that loop, they run PaletteBuilder::Build on ImageMagick's picture to get an indexed result for the exact check and for GifBytes. Adding a new metric would mean writing it three times, and the inline PSNR loop already duplicates Psnr.

The metric I want counts pixels whose BGR bytes differ from the colour-table entry their index points to. Psnr already walks r.indices against the source, so the new function has the same shape. For pixel i, it compares the three bytes at source.bgrx[4*i] with colorTable[indices[i]*4] and counts a mismatch. The result is a percentage of r.indices.size(). A three-byte memcmp ignores the padding byte, as the existing PSNR does by skipping p % 4 == 3.

To keep the three row kinds consistent, I give Row a Describe method. It takes the source and an Indexed result and fills psnr, the new changedPercent and gifBytes. Every row then goes through the same path. For ImageMagick, that means scoring the re-indexed picture rather than theirs.bgrx. This is only valid if the indexing is lossless, meaning indexed.exact is true. The code currently just warns on stderr when it is not and carries on. With Describe relying on the indexed form for PSNR as well, a non-exact result would quietly distort both figures. So I make that case fatal and return 2 from main. An alternative is to keep the raw-pixel PSNR loop for ImageMagick and add a raw-pixel changed count beside it. That keeps the duplication and gains nothing, since an exact index reproduces the pixels byte for byte. The exact field stays "-" for ImageMagick and the fixed table; only our row sets it.

Edge cases: a zero-pixel image would divide by zero in the percentage. Psnr has the same exposure through r.indices.size(), so the benchmark probably never sees empty images. I should check how the images are loaded before relying on that. Indices index colorTable in groups of four, matching how Psnr probably reads it; I should confirm Psnr uses the same layout. The memcmp needs <cstring>, which may need adding to the includes.

Output changes too. The header gains a "pixels changed %" column, and the literal percent sign must be written %% in the printf format string. The separator row needs ten cells instead of nine. The row format prints the value with %.3f so small differences stay visible. The explanatory paragraph printed before the table and the comment at the top of the file should mention the new figure.

To check the change, I would run the benchmark and confirm a few things. Our exact rows and the fixed-table row on an image with at most 256 colours that the fixed table covers should show 0.000. ImageMagick's PSNR should match what the old inline loop reported, since the indexed result reproduces its pixels. Every table row should have the same number of cells as the header.